The shared quiz state lives in a class called `Module1`. Its fields use capitalised names such as `QuizFolder`, `QuestionTable`, `AnswerMarks` and `MainForm`. The options dialog decides which window opened it by comparing a string against "frmMain" or "EditorWindow". None of these names says what the thing holds, and they don't match the lower-camel style used everywhere else in the code. Rename the state type and its members to descriptive, conventional names, and record who opened the options dialog as a typed value. Behaviour must not change, and the tests that read this state must be updated to match.

Today `Main(state)` takes a `Module1` and fills it in. The startup tests check that `QuizFolder` falls back to `sections::defaultQuizFolder()` or comes from the stored `QPath` setting, and that `QuestionCount` starts at 60. They also check that `QuestionTable` is empty, that `AnswerMarks` and `AnswerTexts` each hold one blank entry, and that `MainForm` is visible with the title "Tessellar" and a populated `sectionBox`. Nothing in that logic is wrong. The problem is the vocabulary. `Module1` tells a reader nothing, `QuestionTable` is really just the list of questions, and `MainForm` is a `MainWindow` pointer. The `OptionsOpener` string compares against magic names like "frmMain", so a typo there would fail silently.

I'm renaming the type to `QuizState` and moving it into `QuizState.h`. Its members become `quizFolder`, `questionCount`, `questions`, `answerMarks`, `answerTexts`, `currentImageFile` and `mainWindow`. The opener becomes an enum, `QuizState::Opener`, with values `MainWindow`, `Editor` and `Nobody`. The empty string maps to `Nobody`, which keeps the count box enabled exactly as the empty string does now. I could keep the old names as aliases, but that would leave two spellings around indefinitely. A clean rename is cheap here because the compiler will flag every use I miss. The element type of `questions` keeps its `Question` member for now, so I'll leave that field alone.

Everything that includes `Module1.h` has to switch over. That covers `Main`, `MainWindow`, `OptionsDialog`, the editor, and the state's own test, which becomes `TestQuizState`. In this startup test the only edits are the include, the declared type, and the member names in each assertion; every expected value stays as it is. The options test should now feed enum values through `QTest` as ints and cast them back. It must still show that only `MainWindow` disables the count box, while `Editor` and `Nobody` leave it enabled.